The state tax dialog learns whether a worksheet key opened it from a case-wide DrillDownByKey flag, not from the opener. Each opener should say how it opened the dialog. A key typed on the worksheet should then be kept out of the dialog until the preparer chooses a box or the table, and a mouse opening should take keys as usual.

Today frmState::Open() takes no arguments. At its end it passes m_ctx.DrillDownByKey to estate::ExecDroppingTypeahead, together with the amount boxes and the table as the lines that can be chosen. Whether typeahead is dropped therefore depends on a flag in the case context that something else has to set before the call. Nothing ties that flag to the open it describes, so a stale value could leak into a later open. The estate subscreens have the same reliance, and they are moving to an explicit OpenedBy parameter from the drill-down header. I'm doing the same here: Open(OpenedBy openedBy) forwards the value directly, and the header now includes dnmc/case/drilldown.h for the type.

Every caller of frmState::Open has to change to pass how it opened the dialog. The worksheet's key path passes the key value, and double-clicks and other mouse openers pass the mouse value. Callers and the context flag still need a look to see whether the flag can go. A test should open the dialog by key and check three things: typed digits are dropped, the foot note shows, and a click or F2 on a box lets typing through. It should also check that a dialog opened by the mouse takes keys at once.